Today several actions in the main window quietly throw away edits the user has made to the configuration and have not saved. These are reading the configuration from the controller, choosing a firmware version (which loads that version's defaults), connecting through the port menu, and opening a file passed by a later start of the program. Each of these should first ask "Сохранить изменения в настройках?" and allow saving, discarding or cancelling. Writes also need safety nets: an option to verify after writing, an option to back up before writing, and a "Резервные копии…" window for viewing the backups kept.

At present the header exposes OpenFile as a void function, and OpenFileWhenIdle only waits until the window takes input, meaning no transfer is running and no dialog is open. The version menu items call model_.ApplyProfile directly. The read item N14 goes straight into RunLink. The port menu handshake can switch to another version's profile, and with it that version's defaults. None of these paths check whether the configuration holds unsaved changes, so the user's edits are lost without a word.

I want one gate, SaveChangesFirst, that every replacing action calls before it does anything. It first stores the field being edited. I plan to do that through a CommitEditing helper that takes the focus away, because otherwise a value typed into a spin box is not in the model yet and would not count as a change. Then, if the model is modified, it asks the question, and it returns whether the action may go on. Putting the question inside each action's handler would copy the same logic four or more times. Putting it inside MainModel would drag UI dialogs into the model.

OpenFile should return bool, so a caller can tell whether the file was actually opened. OpenFileWhenIdle now also has to wait until unsaved changes are dealt with. For a version item, a cancelled question must leave both the configuration and the check marks untouched. So the handler calls ApplyProfile only when the gate allows it, but always calls RefreshAll, so the check marks go back to the version in use. For N14, the question has to come before anything is sent to the controller.

Alongside this I am adding the two checkable write options to N19. They are stored through QSettings under the Vemtaro organisation and application, loaded at startup, and applied to the link. A backupStore_ member is exposed through backupStore() so the screenshot program can point it at a temporary root. Tests should pin several things down. Cancel must leave the model unchanged. A write now shows separate progress phases: a read before it, the write itself, and a read-back. Each phase's gauge must rise and never go back. The screenshot program needs QStandardPaths test mode so that nothing lands in the user's own folders. It also needs MarkUnmodified on the sample settings, so that later actions run without the question.